The test helper that copies a sample folder into a scratch location is meant to leave out the "备份" folder of backups from the build's own runs, but it still copies that folder. Stale backups end up in every test copy. It should skip that folder and copy everything else.

Right now `copyFolder` walks the entries of `from` and recurses into every directory without checking its name. The only name check sits on the file branch. So a plain file called "备份" is skipped, and a "备份" directory is copied in full. That is backwards. The backups from earlier runs live in a directory, so they leak into each test's copy. Probably that only makes the copy slower today, but it could also make a test see files it never expected.

I'll move the check onto the directory branch and copy every regular file through `QFile::copy` under `ASSERT_TRUE`. I'm giving both branches braces because `ASSERT_TRUE` expands to an if/else, and bare nesting invites a dangling-else mistake. The check runs inside the recursion, so a "备份" directory at any depth is skipped too. A test should pin down two things: a source tree holding a "备份" directory produces a target without it, and all other files and subfolders still arrive.